The natural-log routine takes longer than it should. Its correction polynomial can only start once the reduced argument has been fully assembled in extended precision and then converted back to double, so every call waits through that chain before any polynomial work begins. I want the polynomial to start as early as possible on both reduction paths, to cut latency, while keeping results accurate to the existing bound. Other callers of the polynomial helper must keep working as they do now.

Today LnPolynomial takes only the long double r. It rounds r to double to get rd, evaluates q(rd) from LnQ in double, and returns r²(r·q − 1/2) in long double. The log routine calls it with rHi + rLo, so the chain is fixed: form rHi, add rLo in extended precision, convert to double, and only then start the LnQ evaluation. The double-precision q work, which is most of the arithmetic, sits behind an extended add and a conversion it does not really need.

q only needs r to double accuracy, and a small error barely matters. As the new comment will state, q's slope is near −1/4, so an rd within 2^-52 of r moves the result by no more than 2^-78. So I pass rd in separately and let each branch make it from inputs it already has. On the path that goes through a double, rd is mHi * LnInverse[j] − 1 in double, which depends only on the table load. On the bit-extraction path, rd is double(rHi) + double(rLo). I keep a one-argument overload that rounds r itself, so any other caller of LnPolynomial is unaffected. Another option is to keep one signature and let the compiler reorder the work, but it cannot legally replace the exact extended sum with a double approximation, so the value has to come in explicitly.

Points to check: the rd on the double path must really be within 2^-52 of rHi + rLo, since it drops mLo and rounds the product, and r can be near zero, where relative error matters less because r² scales the term. Tests should compare results against a high-precision reference across both branches and near table boundaries, and confirm the error bound has not grown.